On the Fust tab of a supply note (aanvoerbrief/nota), the "Print Fustlabels" button is greyed out, so container labels cannot be printed from the note at all. The settings menu also has no way to manage the label layouts. The button should work. It should check the note first, and a note that fails the check gets neither a print nor labels. After that it opens the label layout dialog for that note and shows the labels in a print preview. Per-partij label limits should be respected, and the note number should appear only on labels for direct delivery.

Right now the FustPage creates the PrintFustLabelsButton and then disables it, with a comment saying labels are not printed from the note yet. On the form side, TAVBriefForm::PrintFustLabelsButtonClick only calls noteEdit().CheckNoteForAction() and throws away the result. Even if the button were enabled, the user would at most see the check's error and nothing else would happen. The existing test pins the greyed state with EXPECT_FALSE(labels->isEnabled()), and I have to change that assertion.

What's needed is an actual print path. I'll enable the button and make the click handler return early when CheckNoteForAction fails. When the check passes, the handler builds a print job from the form's environment: the aflev data module, the connection, the registry, the dialogs, the parent, the note's ABVOLGNR as the note number, and whether the form is a TDirectLevForm. It then hands that job to a shared label printing routine in core. A dynamic_cast for direct delivery is a bit blunt. Still, it keeps the distinction in one place, and the only label difference I care about (the "Nota nr" line) depends on it. I considered putting the label logic inside the supplynotes form. I'd rather have it in a core dialog, because the main window's new "Fustlabels aflevering" settings item needs the same layout dialog through ShowLevFustLabelLayouts. One dialog then serves both the note and the settings menu.

The layout table needs some support so the dialog can show and create records. That means calculated PaperSizeText and StatusText fields on tbLevFustLabels, and defaults in onNewRecord so that a fresh layout is usable. For printing, the preview needs a tray, so I'm adding setTray/tray and a paperBinSlot helper. The helper returns empty for First, Auto, Last and out-of-range indexes, so the queue uses its own default.

Both the dialog and the preview need injectable runners. Otherwise tests would block on modal windows. There are edge cases worth pinning. A note that fails its check must never reach the dialog, so the dialog runner must not be called at all. Two errors still appear in that case, one from printing and one from labels, and the note must not be marked printed. With a valid note, MAXLABELSPARTIJ caps the label count even when there are more containers. The test note has 10 containers and a limit of 3, so I expect three labels on a single page of a 2 x 4 sheet. The last-used layout id comes from keys::LastLEVFUstLabelID, so the test writes it to the registry before opening the note.

The new test inserts a supplier "Kwekerij Jansen" for auction 3 and a layout 'Vel' with a limit of 3, and stores its id as the last used. It then opens and fills a valid note and clicks the button. It checks that the dialog caption starts with "Print fustlabels   aanvoerbrief/nota: 00010". In the preview runner it calls prepare(), then checks there is one page, and that "Kwekerij Jansen" and "Partij 1" each occur exactly three times in the page text. It also checks that "Nota nr" is absent, since this is not a direct-delivery form. The runners must be reset to empty afterwards so other tests get the real dialogs back.

The existing printing test stays mostly the same. It now asserts the button is enabled, installs a counting dialog runner that rejects, and expects the count to remain zero after the failed check. A main-window test separately confirms that the settings item opens a dialog titled "Aflevering fustlabels".